When the options dialog offers "Iniciar al abrir la sesión" (on desktops with an autostart folder), that checkbox does not fit. Its caption can be clipped, and the dialog is too short for the extra row, so something at the bottom is cut or covered. The whole caption and everything below it should be fully visible.

The checkbox is only made visible when the dialog is told to offer it. Right now it gets a width of exactly its sizeHint at construction and a height of 22, placed below the other rows at y. The window's fixed kHeight of 468 probably does not account for this row. So once the checkbox appears, the layout overflows. The existing "nothing is cut or covered" test never notices, because the checkbox stays hidden there. I'll make the dialog taller, to 494, so the row has room. For the width, I don't want to trust sizeHint alone. At construction time the widget is probably not yet polished with its final style or font, so the hint can come out short. I'll use the larger of sizeHint and the caption's horizontalAdvance plus 32, which leaves room for the indicator box and its frame.

I'm not stretching the checkbox to the panel width, because a click beside the caption would then toggle it, and it should not. The test should call OfferStartAtLogin(true) before it checks both the serial and TCP modes. Then the no-clipping and no-overlap checks cover the visible checkbox, on the panel and on the dialog itself.